Merging or installing a gallery from a package copies every file out of its temporary unpacked copy. That copy is thrown away right after, so the copying is wasted work. The files should move into place instead, and a same-named file already in the destination, even a read-only one, should be replaced cleanly. A folder source must keep its own files.

Today CGalleryManifest::Merge calls source->CopyFiles with the destination content directory and copies each file. For a package source, those files sit in the unpacked copy that GalleryArchive tracks for that manifest. Nothing reads that copy after the merge, since the source is consumed, so copying is wasted. I can have Merge call a GalleryArchive::MoveOrCopyFiles helper instead. It renames files that live inside the unpacked copy and copies everything else. A rename replaces an existing target in one step, so the name always holds either the old file or the new one. If a rename cannot happen, for example across file systems, the file is copied.

Files from a folder source are never moved. Two records may name the same href, so after the first move the second record has to be skipped, not reported as a missing file. My test installs from both a folder and a package over a read-only fb.galleryitem. It checks the final item contents, that the folder source stays intact, and that the temp directory gains no leftover entries.